The test sources still refer to types by the old T-prefixed names: TGenerateSettings, TDefaultLocale, TTraceFile, TProgressTee, TInstalledStore and TWindowRecord. Elsewhere the project has moved these types to plain names without the prefix. Until the dialog and window tests use the current names they are out of step with the rest of the code, and they probably no longer build once the old names are gone. The wanted outcome is that these tests compile and check exactly what they checked before, with no change in behaviour, and read in the same naming style as everything else.

This test file covers the generate dialog, the progress window and window placement, and it names helper and domain types in the old Hungarian style. TGenerateSettings resets the document's generate settings and gives the default Rounds and TimeType that the tests compare against. TDefaultLocale swaps the default QLocale for the length of a scope. TTraceFile and TProgressTee let the progress window test write to a trace file in a temporary folder. TInstalledStore sets up a settings store in its own folder, and TWindowRecord is the value that store.Window("Progress") is compared to. The related test files are being moved to the same kind of names: DateTime, CalendarPeriod, InstalledStore, WindowRecord, TraceFile, TestClock, GenerationSettings. So this file has to follow, or it refers to names that no longer match.

The need here is consistency, not a fault in behaviour. I plan a pure rename at each use: GenerationSettings, DefaultLocale, TraceFile, ProgressTee, InstalledStore and WindowRecord. One obvious alternative is type aliases that keep the old T names working. I reject it because it leaves two spellings for the same type and delays the cleanup. The new names also have to line up with what the other files use, and InstalledStore, WindowRecord and TraceFile already appear there.

GenerationSettings is worth noting, because it is not just the old name with the T dropped; the word itself changes. The other test files already use GenerationSettings {}, so this is the agreed name and I should not guess a different one. I also see that not everything loses its prefix. TDataSetState keeps it in a neighbouring file, and so does the local class TEventLog, so I should not touch names outside this set on the strength of a pattern. In this file, SettingsStore, GenerateDialog, NameDialog and the fixture names already have no prefix and stay as they are.

Beyond this file, the headers that declare these types must already carry the new names, or must be renamed at the same time. I still need to check that each of them, DefaultLocale and ProgressTee in particular, exists under the new name. Brace initialisation such as WindowRecord { 20, 30, 250, 350 } depends on the member order staying the same, so the rename must not reorder fields.

The tests themselves should pin down the same things as before. Cancel leaves the settings at their defaults and OK produces a request. Numbers typed in Arabic and German digits arrive in the request as numbers. Progress messages extend lines, and warnings become red lines of their own in both the window and the trace. Window positions are stored on destruction and restored on creation. If they all compile and pass unchanged, that is the evidence the rename is complete and changed no behaviour.